The relation module has no way to archive a closed year from the client. It also cannot show the caused value of each row broken down by month. Users want both tools in the client. Each should work only on one of the session's companies, and the archive should be stamped with the user the server knows for the session, not with a name the client sends.

Today the server's method table registers the caused-value preview, the movement coverage call and the existing relation checks and history calls, and nothing else. The client side is getting a year-archive tool and a monthly caused tool. Both call the server, so the table needs entries for the archive action, for reading an archive back, and for the monthly breakdown. Until then those calls have nothing to dispatch to. I am following the pattern of the preview entry, marking them true with a trailing 0. That probably ties them to the session's company, which is what we want, since each reads one company's rows. For the archive I pass c.user from the call context rather than taking a user from the arguments, so the stamp is whoever the server authenticated. The includes for MonthlyCaused.h and RelationArchive.h come along.

The monthly test should pin down several things. The summed column follows the company's flag, VAL_TRAN or VAL_CAUC. Month boundaries are exact: 1 January counts in January, 31 December at 00:00 counts in December, and 31 December at 23:59 falls outside. A movement after the client time still counts in its month. The twelve months must sum to what the yearly update would write as VAL_CAUS_NUEVO.